The WinInet client can hand out a damaged reply head as if it were whole. Some WinInets, Wine's among them, silently cut a header line after 4095 bytes, so query_raw_headers() can return headers that are not the ones the server sent. That misleads callers. The wanted behaviour is that a head which may have been cut is refused: query_raw_headers() fails with ERROR_HTTP_INVALID_HEADER, while the body is still delivered. The connect, total-time and body-size bounds are also kept twice, once for WinInet and once for curl. One shared set should configure every client, including the platform factory.

Today the WinInet client reads the raw head, pads it until it ends in "\r\n\r\n", and stores it in the handle's Entry as head. Nothing checks whether WinInet cut a line short. Some WinInets, Wine's among them, end a header line after 4095 bytes without any signal, so a line of that length or more may already be truncated. I can't tell a line that arrived at exactly that length from one that was cut, so I treat any line longer than 4094 bytes as suspect. I'll add a has_cut_line() check that scans the head line by line. That runs in exchange_reply after the head is completed. The flag then travels through Exchange and perform() into a new head_cut field on Entry. query_raw_headers() can refuse with ERROR_HTTP_INVALID_HEADER while the body stays readable. I'd rather not fail the whole exchange, because the body is probably still right.

The second need is the limits. WinInetLimits and CurlLimits each define connect_timeout_ms, total_timeout_ms and max_body_bytes with the same defaults. I'll move those into one ClientLimits in client_limits.h. The WinInet client takes ClientLimits directly. CurlLimits derives from it and adds only name_cache_seconds. make_platform_client then gains a const ClientLimits& parameter, defaulted to {}, and forwards it; the curl version builds CurlLimits{limits}. Every place that mentions WinInetLimits, Exchange::limits among them, has to switch over, and the file's opening comment should document the new refusal.

Tests should check the boundary. A head whose longest line is 4094 bytes is handed out. One with a 4095-byte line makes query_raw_headers() fail with ERROR_HTTP_INVALID_HEADER, and the body still reads in full. The final line needs no special case, since the head is padded to end in "\r\n\r\n" before the scan. Constructing either client with non-default ClientLimits should apply them.